FingerprintSet gets slower than it should as it grows. Every time the table doubles, the hash of every stored fingerprint is recomputed and every key is copied into a new slot array. The table also stays at most half full, which wastes memory. Large discovery runs insert many fingerprints, so growth should be cheap and the memory smaller, while insert and contains behave exactly as they do now.

Today FingerprintSet keeps keys_ parallel to ctrl_, one ProbeBits per slot. When the table grows, rehash builds fresh arrays, walks every old slot, recomputes hash_bits on each key and moves the key into its new position. insert grows the table once 2*(size_+1) passes the capacity, so it never goes above half full. Every empty slot still holds a full ProbeBits, so growth costs hashing plus copying large keys. I will store keys densely in insertion order, with a parallel hashes_ vector. The table then holds only the control byte and a uint32 slot_ index into keys_. Rehash just reads hashes_ and writes small indices, and no key moves. Because empty slots now cost five bytes and not a whole key, I can raise the load limit to 3/4. I put that rule in one capacity_for helper so that reserve and insert agree. size_ goes away, since keys_.size() is the size.

Edge cases: insert now pushes the key before it checks capacity. When it grows, it rebuilds from keys_, so the new key lands in the new table, and the position found earlier is used only when no growth happens. reserve must only grow, never shrink. The uint32 index caps the set at about four billion keys, which is probably fine. Tests should cover duplicate rejection across several growths, contains after reserve, size staying correct, and a reserve smaller than the current size doing nothing.